In the compact (800-wide) layout, several grids on the main form still use full-size column widths. These are the command list, the available-channel list and the command-channel list. Their columns overrun the narrower space, so users have to scroll sideways or lose text. The palette grid's compact widths are also poorly balanced. Columns should fit the compact layout while staying readable, and the normal layout must stay as it is.

SetupControls already branches on Is800() for the attributes grid's "Ch" column and for the palette grid. CommandList, AvailableChannelList and CommandChannelList use fixed widths meant for the full layout: 182, then 42/140, then 42/143/66/100. In the compact window these are too wide for their panes. I am keeping the existing pattern of an inline Is800() ternary per column rather than adding a width table, because that matches the rest of SetupGrid's calls. For compact, the widths become 128 for the command name, 32/115 for the available channels, and 32/105/80 for the command-channel "Ch", "Ch name." and "Time (msec)" columns. "Dmx value" stays at 66 in both layouts so its title can still be read. The palette grid's compact columns move from 137/48 to 121/64, which gives "Dmx value" more room at the expense of the name column. All non-compact widths are unchanged.

The startup test that pins the old grid titles and widths no longer matches and has to go or be rewritten. A replacement should check each grid's titles and widths in both layouts, and that the selection behaviour is still by rows.